When a row write into a dataset fails, the code puts the row back by hand with an edit-or-append, try, post, catch, cancel pattern that is copied across several places. After a rolled-back transaction, the reload of the rows swallows its own failure, so the user sees the first error and never learns that the rows in memory may now be stale. A failed write should always cancel the row. When reading the rows back also fails, the error shown should report that as a second line.

Today each caller wraps the write itself. RecipientRows::append and changeCurrent, DesignPage::renameTemplate and PageSetupDialog::applyPageValues each call edit() or append(), set fields, call post(), and cancel() in a catch-all before rethrowing. The rollback paths in RecipientRows::inTransaction and replaceShopParams call refresh() inside a try that swallows everything, then rethrow the original exception. If that refresh fails, the dataset may disagree with the file and nothing says so.

I want one small guard object that starts the append or edit, posts on request, and cancels in its destructor if post() never succeeded. That way every caller gets the same guarantee without the copied try blocks. Next to it I want a helper that reloads the dataset while an exception is in flight and rethrows. If the reload also fails, it should throw a DataError whose message keeps the first error and adds a line beginning "表格未能重新读取：". I would make it a Failure rather than a Refusal, because the user did nothing wrong. In inTransaction, enableControls() must still run whichever way the helper leaves, so I'll put it in a local struct's destructor rather than a second catch.

The test creates a scratch table, opens a dataset on it, starts an append and drops the table before post(). It should check five things: that the dataset is back in Browse state, and that after calling the reload helper the caught DataError has exactly two lines. The first line must name the table and the second must start with the reload prefix. The error's kind must be Failure.